The sample restaurant animations for the interior bird (restaurant 2) and the crowd of spectators (restaurant 5) have sprites that play named script functions. Today nothing checks that those functions actually exist in the animation files. If one is missing or misspelled, the bird or a spectator silently fails to animate. I want a regression check that loads each sample animation's script and confirms every function its sprites play is defined. Then broken asset scripts are caught before they ship.

The existing bird tests exercise the simulation side: swarms, the car crossing along its curve, and sprite counts on the holder. None of them look at the asset XML that supplies the Lua script for the bird and crowd animations. The sprites play functions by name, such as the Peck and Move variants for four directions and the Human stand and applause functions. A missing definition only shows up at runtime as a creature that stops animating. The fix belongs in the test suite, and probably in the asset files too if any function is actually absent.

I plan a table-driven test in the same fixture so it can reuse `Run` and `Eval`. For each case I read the file under `OSTRAND_SOURCE_DIR "/assets/"` with `ReadFileText` and parse it with `TXmlNode::ParseString`. I find the `sequence` child, then its `script` child, and run the `luascript` attribute. For each expected name I check that `Eval("type(name)")` equals "function". Checking the type rather than calling the functions avoids needing a live sprite object. It still catches both a missing function and a name bound to the wrong kind of value. This needs `xmlnode.h` included.

There are a few edge cases. A file with no sequence or no script node must fail cleanly with the animation name attached, not dereference null. A script that does not run must stop that case before any name is checked. The name lists have to match what the sprites actually play. I still need to look at the bird and crowd sprite code to confirm the exact set, including the Human04 pre-applause and applause entries.